Cell marker values such as 0xFFFF, 0x8888, 0x9999, 0xAAAA and the 0x?BB enemy trails are written as bare hex literals. Some places repeat them and some keep their own duplicate constants. They should have one shared, named definition so every part of the engine agrees on what each value means.

In the level-start code, StartEnemy moves an enemy up or to the right. It then writes 0xFFFF into the cell it leaves, as a plain literal. The same value is also defined as kLeaving in two other places: in the Murphy header next to kRollReserved and kFallReserved, and in the round namespace of the round-elements header next to kRollTarget and kFallTarget. The renderer's SymbolOf compares a raw 0xBB low byte, and the Zonk code compares raw 0x02BB and 0x04BB, for enemy trails.

I am putting all of these in one new engine/cell_markers.h header. Both duplicate sets go away, and the literals are replaced, including in StartEnemy. Keeping the round:: copies would leave two names for one value, and they could drift apart. Callers that used round::kLeaving, round::kRollTarget and round::kFallTarget now use the shared names. The tests move to the names too, but they keep checking the same values, such as the vacated start cell staying marked for six steps and clearing on the seventh.